The "load" startup-value cleanup keeps its results in a separate per-user report kind. That kind is not shown like other findings. A removal should appear as an ordinary detection row, and a registry that is left alone should be reported once as a place not examined, so the scan counts as incomplete.

Today CleanOne returns a StartupEntryReport for each user registry, with an outcome of removed, failed, nothing found or not examined, plus the removed entries and whether the value was deleted. The owner collects these in startupReports, apart from the detection rows and not-examined entries that everything else uses. I want the cleaner to report through engine.reporter instead. A removal becomes a detection whose text is the full value path, with reason startup-entry and the removed entries. A read-only registry becomes a not-examined report. So this test, and the others that call CleanLoadValue, now have to point engine.reporter at the owner. They should check owner.rows and the kCleaned outcome where they used to check startupReports.

The cleanup runs both before and after the walk, so reports could double up. I plan to keep a set of already-reported locations on the engine. A read-only registry should be reported only once. A removal that failed should not be tried again. A test should pin down a single not-examined entry after two runs. The CLI exit code also changes, to 3 for an incomplete scan, and the JSON shape changes with it.